Several benchmark programs each carry their own copy of the median helper, and some also copy a thread-CPU-time timer. The copies have already drifted: some return zero on an empty sample set and others don't. We want one shared definition that every benchmark uses, so the results are computed the same way.

This window-icon benchmark sorts a copy of its samples in its own median and returns the element at size/2. That function does not check for an empty vector. Other benchmarks do the same thing. A few of them return 0.0 when the vector is empty, and others index blindly, so two programs can disagree on exactly the case where a run collects nothing. The fix is to delete the local median here, include the shared benchmark timing header, and bring in kv::bench::median with a using-declaration. That way the call sites keep their unqualified name and don't change. The other benchmarks get the same treatment, and three of them also drop their thread_cpu_ms copies.

This file's cpu_ms reads CLOCK_PROCESS_CPUTIME_ID rather than the thread clock, so it is a different measurement and stays local. I still need to check how the shared median handles an empty vector. It probably guards it, which would give this file a safer default. The sort and the upper-middle pick for even sizes should match what the local copies did. A small test should pin the median for odd, even and empty inputs.